The display-configuration seam header declares constants such as ERROR_NOT_SUPPORTED, QDC_ALL_PATHS, SDC_APPLY, the DISPLAYCONFIG_TOPOLOGY_* enumerators and the DISPLAYCONFIG_MODE_INFO_TYPE_* values under their exact SDK spellings. Every seam header has to compile in a translation unit that already included <windows.h>, where many of these are macros. The preprocessor then rewrites our declarations and the build breaks or silently misbehaves. The seam's constants in this header, and every use of them in the program and the simulated machine, should follow a spelling that cannot collide with SDK macros, matching the convention the other seam headers are adopting.

Today this header sits in namespace platform and declares error codes (50, 1610), the QDC query flags, the SDC set flags, the DISPLAYCONFIG_TOPOLOGY_ID enumerators, and several DISPLAYCONFIG mode, path, output-technology and pixel-format values. It also declares the device-info request type for source names. All of them use the SDK's own uppercase names. The functions and structs, such as QueryDisplayConfig, SetDisplayConfig, DISPLAYCONFIG_PATH_INFO and DISPLAYCONFIG_MODE_INFO, mirror the SDK's declarations too.

The problem is that the seam headers are meant to compile after <windows.h>. Names like SDC_APPLY, QDC_ALL_PATHS and ERROR_NOT_SUPPORTED are SDK macros, so our own declaration of them becomes garbage once the macro expands. The DISPLAYCONFIG_TOPOLOGY_* enumerators would probably clash the same way, since the SDK declares them too. Namespacing gives no protection against macros. The only fix is to never spell a seam constant the way the SDK does.

The base seam header is getting a written rule for this. Constants, flags, result codes and sentinels become `k` plus the SDK name in CamelCase, formed by splitting at underscores. Types, struct names, fields and functions keep the SDK spelling. I apply that rule mechanically here. QDC_DATABASE_CURRENT becomes kQdcDatabaseCurrent, SDC_USE_SUPPLIED_DISPLAY_CONFIG becomes kSdcUseSuppliedDisplayConfig, and DISPLAYCONFIG_PIXELFORMAT_32BPP becomes kDisplayconfigPixelformat32bpp. That last one looks odd, but it is what the rule produces, and a predictable rule beats hand-picked nicer names. The enum type DISPLAYCONFIG_TOPOLOGY_ID and the structs keep their names, because only the values collide. The enum stays unscoped with a uint32_t base. That way it still converts the same way and stays layout-compatible for the ABI checks. I considered #undef-ing the macros or wrapping the include order, but that fights the SDK and breaks any unit that wants the real macro afterwards.

The numeric values must not change. Every constant keeps its value, including the 0xFFFFFFFF invalid-mode-index sentinel and 0x80000000 for internal output technology. The static_asserts on struct sizes stay as they are. The doc comments on QueryDisplayConfig and SetDisplayConfig mention the flags by name, so they need updating to the new spellings. That includes the insufficient-buffer result, which the base header now calls kErrorInsufficientBuffer.

Every consumer has to follow. The simulated machine's derive and valid_query use the topology, mode-type, pixel-format, output-technology and path-active constants, plus the QDC flags. The display-configuration code uses the QDC and SDC flags in query_flag, load_display_configuration, apply_display_configuration and apply_extend_topology, and the mode-type constants in is_cloned. Other seam headers are being renamed in the same sweep, for example kCchdevicename and kInvalidHandleValue. Any remaining reference to an old name still needs a search across the project, including topology_from_id, which probably switches on the topology enumerators.

For tests, the win32_abi check should compile with <windows.h> included first. It should assert each renamed constant equals the SDK value: kQdcAllPaths against QDC_ALL_PATHS, kSdcApply against SDC_APPLY, each topology enumerator against its SDK counterpart, and so on. Existing behavioural tests of querying, cloning detection and applying configurations on the simulated machine should pass unchanged, since the values did not change.